Mod descriptions are laid out in full however long they are. Long ones should stop at a fixed length and end in an ellipsis. The cut must never split a surrogate pair, and a word clipped by the cut must never become a clickable link to an address the mod never gave.

Today layOutModDescription walks the whole description string. It emits escaped text, hides colour codes, and turns any word that linkLength accepts into an anchor. Nothing bounds the length. My plan is to cap the input at descriptionLimit before layout and append an ellipsis when anything was dropped. A plain slice could end between a high and a low surrogate, so if the character just past the cut is a low surrogate I step back by one and drop the whole pair. I keep the description as a QStringView of the kept prefix. That way the existing mid and sliced calls keep working on a view, without copying.

The cut can also land mid-URL. A link would then point to a truncated host, so when the text was cut and a word ends exactly at the cut, I skip linking it. The tests should pin two cases. One is a prefix of descriptionLimit−1 letters followed by an emoji, which must yield the letters plus an ellipsis. The other is an earlier full link that stays linked while the clipped trailing URL stays plain text.